Every tavirel-cli subcommand (render, cut, demo) carries its own copy of the code that checks whole-number option values and prints the "Run 'tavirel-cli <command> --help'" usage error. The copies already differ in small ways, such as whether a missing or empty value is checked first. They should share one implementation, so that every subcommand accepts and rejects numbers the same way and prints usage errors in one format with exit status 2. Users should see no change in messages or limits.

In the render command, `Usage` formats "tavirel-cli render: <message><detail>" and a pointer to `--help` on stderr, then returns 2. A local `ParseInt` checks `--start`, `--width`, `--height` and `--ref`. It rejects a null or empty string and uses `strtol` in base 10. It also rejects the value on any `errno`, on trailing characters, or when the result falls outside [lo, hi]. Cut has the same usage printer with "cut" hard-coded and its own strtol block in `ParseSeconds` for 0 to INT_MAX. Demo's `ParseSeconds` skips the null check and relies on `end == text` to catch empty input, with a range of 1 to kDemoMaxLengthSec. These are three copies of one idea, and they drift.

I'll put two shared helpers in a common CLI header. `UsageError(command, message, detail)` prints the existing format and returns 2. `ParseWholeNumber(text, lo, hi, &out)` keeps render's stricter rules: null and empty input rejected, errno, trailing garbage and out-of-range values rejected. Render and cut keep their thin `Usage` wrappers, and cut and demo keep their typed `ParseSeconds`, so those call sites and messages stay the same. Cut's detail is a std::string, so the helper probably needs an overload, or cut passes `c_str()`. I'm leaving the int narrowing in each caller, because only they know their bounds fit in int. A bigger argument-parsing framework would be more churn than this needs.

`strtol` accepts leading whitespace and a sign, and that stays true for every caller. Tests should pin the exact usage text for each command and the exit code 2. They should also pin boundary values: 1 and 16384 for width and height, -100 and 100 for `--ref`, and 0 or 1 for cut and demo seconds. Empty strings, "12x", and overflow past long should all be rejected.